Some tests hang or fail on a machine with one processor, or when the run is pinned to a single CPU with taskset. They rely on a held background job and a second job running at the same time. The suite should pass the same way whatever the processor count.

The StorageMonitor test AnOlderReadingThatArrivesLastIsDropped holds one slow reading and expects a newer reading to finish beside it. The readings probably run on the global thread pool, whose size follows the processor count. With one processor the pool has one thread, so the held reading blocks the newer one and the test deadlocks. The same pattern appears in TrashSession, in LargeFilesViewModel, and in the shell harness, where the raster paint engine waits on that same pool. I will not make the pool size a product setting. The tests instead call a shared helper, widenPool, declared in support/EventLoopWait.h, that raises the pool's thread count. Each test calls it first, before anything reaches the pool.

One more thing breaks under taskset -c 0. The SystemStats live test compares cores against nproc, and nproc counts only the CPUs this process may run on. It has to compare against getconf _NPROCESSORS_ONLN, the processors online. The real check is a run of the whole suite under taskset -c 0, where every affected test should pass instead of hanging.